This grid view source file does not follow the project's formatter style. Some lines run past the column limit, such as the column-range lookups in paintRows and the page-size computation in keyPressEvent. Others are wrapped by hand where the formatter would keep them on one line. Short case labels and if/else chains are packed onto single lines the formatter would expand. As a result, any later edit to the file picks up unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The code in this file works, but it was clearly wrapped by hand. In layoutCells, the column loop keeps its body on the same line even though that runs long, while the text-width loop just below breaks a body that would fit. sizeHint spreads a one-expression body over three lines, yet minimumSizeHint right under it is a one-liner. ensureVisible packs an if and its else-if onto single lines. keyPressEvent writes most case labels as "case X: statement; break;" on one line but writes the Home and End cases expanded. In paintRows, the two upper_bound lookups that compute c0 and c1 are well past any sensible column limit.

The cause is simply that the formatter was never run over this file, or was run under different settings. The matching header shows the same drift: the trailing comments on the member vectors are aligned in two groups that split in the wrong place, with the m_textWidth comment grouped with m_staticTexts instead of with the two above it.

I will run the project's formatter over the whole file rather than fix the odd lines by hand. Hand-fixing would leave the file one edit away from churning again, and the point is that a later formatter run produces nothing. The output follows a few rules consistently. A single-statement for loop stays on one line when it fits within the limit and breaks when it does not. A short function body collapses onto the signature line, which is what happens to sizeHint. An if stays on one line only when it has no else, so both chains in ensureVisible expand to one statement per line. Case labels always put their statements on the following lines, including the default that returns to QAbstractScrollArea::keyPressEvent. The c0 expression breaks at argument boundaries, the c1 expression breaks after the assignment and again after the minus, and the page computation breaks after the assignment.

The main thing to guard is that nothing semantic moves. Every expression must keep its exact operands and order: the clamp bounds, the frozenRows checks, the upper_bound ranges starting at m_colX.begin() + 1, and the minus-one offsets in ensureVisible. The long lines are also where a careless rewrap could slip in a change, for example turning the "- m_colX.begin()" that continues the c1 line into something else. I will read those two statements closely after formatting. Comments, such as the one above c0 about texts running over from the left, stay as they are.

The member block in the header needs the same treatment, which realigns the trailing comments. The parser file is also being edited in this round, with its own functional work on quoted fields and line endings, and it gets formatter-style wrapping on the new throw statements. I will run the formatter over that file too so both files land in the same style.

Since behaviour must not change, there is nothing new to test in the grid view. The existing tests for keyboard navigation, scrolling into view and painting should pass untouched. What should be pinned down is the formatting itself: a formatter check in dry-run mode over these files should report no changes. Once that check is part of the build or review routine, this kind of drift cannot come back.